The end-to-end operation tests pick the page function by bare integer: 8 for the upgrade, 0 for login, 1 for reading the configuration, 3, 11 and 7 for the channel mask, scan mask and configuration write, and 15 for the firmware version. Someone reading a test has to remember the numbering to know what is being exercised, and a wrong number still compiles. These calls should name the function they mean, the way the production factory and the other tests are starting to, so that the tests read clearly and stay correct if the numbering is ever touched.

Each test in this file drives a LinkContext against the simulator and calls RunOperation with an int function number, a string argument and a timeout. The upgrade tests pass 8 with an image path. The login and configuration test passes 0 with a password, then 1 to read the configuration, 3 and 11 to store a channel mask and a scan mask, 7 to write the configuration, and finally 15 on a fresh window to read the firmware version. Nothing in the test says what these numbers mean. Only the expected page calls hint at it, such as "CallbackLogin", "display_config" and "CallbackFwVer".

The factory in the same effort now takes a PageFunction and switches on named cases: FUNC_LOGIN, FUNC_GETCONFIG, FUNC_SET_CONFIG, FUNC_UPGRADE_IMAGE, FUNC_GET_FIRMWARE_VERSION and the rest. The fuzz window's RunOperation takes a PageFunction too, and the get-config unit tests call Run with the enum. The integer overload of MakeOperation stays, but only as a range-checked bridge for page input. The remaining integer literals in the end-to-end tests are the odd ones out, and they are where a transposed number would hide most easily. This probably means the LinkContext helper's RunOperation needs a PageFunction parameter as well. That needs a look where LinkContext is defined, because if it still takes an int, passing a scoped enum will not compile without a cast.

I'm choosing to write out PageFunction::FUNC_... in full rather than add a using enum inside each test. There are only a handful of calls, and the qualified name reads fine at each one. I'm not wrapping the numbers in static_cast either, because that would keep the magic values and add noise on top.

The mapping has to stay exact, or the tests would quietly change what they cover. 8 is FUNC_UPGRADE_IMAGE, which matches the image path argument and the progressVisible checks. 0 is FUNC_LOGIN. 1 is FUNC_GETCONFIG. 3 is FUNC_SET_CHAN_MASK and 11 is FUNC_SET_SCAN_MASK, which matches the channelMask and scanMask parameters read back later. 7 is FUNC_SET_CONFIG. 15 is FUNC_GET_FIRMWARE_VERSION, which matches "CallbackFwVer". The fuzzer's store list (FUNC_SET_CHAN_MASK, FUNC_SET_SCAN_MASK and others replacing "2-6, 11") and its static_cast from byte%16 confirm that the enumerator values follow the old numbers.

No assertion changes. The completions, pageCalls, linkLost, progressVisible and parameter read-back checks stay as they are. So these tests pin down that the typed calls behave exactly like the numeric ones did: a full upgrade still completes once with code 0 and hides its progress window, and stored masks still survive a configuration write and read back in a new window. Passing these tests is the evidence that the typed dispatch in MakeOperation routes each of the seven named functions these tests use to the same handler the integers reached.